Every place that attaches to a socket or serves at one (a region, a subscriber, a publisher) builds its library options by hand, with the same lines copied each time. The timeout and server_uid handling for attach, and the uid/gid allow lists and socket mode for serve, should be defined once. That way the bindings cannot drift apart in how they translate Python arguments.

Today Region's attach and serve, Subscriber's attach and Publisher's serve each start from the library's _INIT macros and then fill in the fields themselves. For attach, timeout_ms comes from timeout_to_ms, and check_server_uid is set to 1 with the uid only when server_uid is given. For serve, the allow_uids/allow_gids pointers and counts come from the vectors, and socket_mode is mode.value_or(0). This file already holds the argument checks (refuse_nul, refuse_zero_mode, timeout_to_ms), so the conversion into option structs belongs here too. I'll add two functions that return the structs by value. The callers can then declare them const and pass their address. I'll also add the vector include.

The serve struct keeps raw pointers into the caller's vectors. Those vectors are parameters that outlive the call, so returning by value is fine, but the helper must take them by reference, never by copy. An empty vector gives a data() that may be null and a count of 0, which is the same as the code does today. refuse_zero_mode still runs before the mode reaches the options. The callers also fold their failure reporting into shared helpers elsewhere. Tests should pin down that a None timeout, a missing server_uid, empty allow lists and a None mode still behave as before.